Exporting a large address book to vCard is slower than it should be. Every content line of every card goes to the output device as its own small write, and each line also builds temporary byte arrays. Parameter values that need no escaping still go through the character-by-character escaping path. Exports of thousands of contacts should run noticeably faster. The bytes produced must stay exactly the same: the same 75-octet folding that never splits a UTF-8 sequence, the same RFC 6868 quoting, and the same CRLF line endings.

Today `VCardWriter::line` converts each content line to UTF-8 and calls `put(out_, …)` once per line. A line of 75 bytes or fewer is written as `bytes + "\r\n"`, which allocates a temporary array. A longer line is copied piece by piece through `bytes.mid` into a reserved `folded` array, and that array is written next. So a card with twenty properties makes twenty or more device writes and many short-lived allocations. `labelParameter` walks every character even when the value holds no caret, quote, CR or LF.

I will assemble each card in a `QByteArray card_` member and write it with one `put` after END:VCARD. At the start of `write` I call `card_.resize(0)` and not `clear()`, because resize keeps the capacity, so later cards reuse the same storage. In `line` I append straight from `bytes.constData()` with offsets instead of copying through `mid`. The folding loop needs no special case for short lines, because its condition is already false when the line fits. The rule that steps back over 0x80–0xBF bytes, and the 74-octet room on continuation lines, stay as they are. In `labelParameter` I add a `std::none_of` check over the four special characters and return the value in plain quotes when none occur. A similar early return in `lineBreakParameter` for text without `\r` gives the same empty result the pair check would give. The header needs the new member declared.

Tests should compare output byte for byte with the current writer. They should cover lines of exactly 75 and 76 octets, a multibyte character that falls on the fold point, and several cards written in a row, to show the buffer resets and nothing carries over. They should also cover label values with and without each special character.